Theme items have no shared meaning for their kind byte, and categories have no defined meaning for their 16-bit value. Places, courses and course lists get mixed up: the demo data reuses a place's category as its kind. I want these encodings pinned down in one place, so that courses and course lists can be built, told apart from plain theme categories, and previewed.

Today a ThemeCateRecord carries a name and a 16-bit value, but no code says what that value holds. A theme item's kind is likewise an unnamed number. The demo source sets a place's kind to its category and builds a lone walking course with a bare 2. Code that wants to pick out a course, a course list or a theme of places can only compare magic numbers. I'll name the three item kinds: place 1, course 2, course list 3. I'll also give a constexpr helper that packs a category's word and inline helpers that unpack it. The low byte is the kind the category stands for, and the high byte is a flag of 1 when it stands for a single such item.

Helpers in the header, rather than scattered masks, keep the packing identical in the demo builder and in any reader. The demo table gains a sixth column that sets a category's value. A zero there leaves the value as it is, so that category stays a theme of places. Places become kind 1. Courses and a course list are built as groups with members. A test should check that the pack and unpack round-trip and that the kind is read only from the low byte. The preview and record-lookup code that use these need a look too.